When the ERP generates a Sintegra file, it knows things the file cannot show. For example, a negative stock is written as zero because the field has no sign. Today that knowledge is kept apart and never reaches the file's verification. The check's findings and its grouped and JSON reports cover only the file's own rules. I want the generator to be able to contribute findings of its own, with a code, severity and description. They should be counted and reported exactly like the built-in findings, sit at the right line in line order, and be listed after the file's rules. Then the user sees everything in one report.

Right now an Achado carries a mandatory Regra, defaulting to Regra::EstrTamanho, alongside its codigo and gravidade. OcorrenciasDaRegra holds only a Regra and a count. The reports rebuild each heading through Descrever. RelatorioAgrupado buckets findings into an array sized kQuantidadeDeRegras and indexed by the rule enum. All of this assumes every finding belongs to the fixed rule table. That is the root of the problem: the program that wrote the file knows things like the zeroed negative stock, but it has nowhere to put them.

I could add entries such as GER-ESTOQUE-NEGATIVO to the Regra enum. That would put a rule into the table that the file checker can never detect by itself, and it would tie the file verification library to one generator's knowledge. Instead I'll make Achado::regra a std::optional<Regra>, empty for rules from outside the table. A finding already names its rule through codigo and gravidade. OcorrenciasDaRegra will carry codigo, gravidade and descricao directly, so the reports no longer need Descrever. RelatorioAgrupado can then group by codigo, probably through a std::map keyed on string_view. The report needs to change in step with this, and so does any other code that reads ocorrencias.regra or uses a finding's regra as a plain value. Those callers still need checking.

A RegraAcrescentada struct will describe the extra rule, with aviso as the default severity. AchadoAcrescentado will build the finding from a LocalDoAchado, so its message reads like the built-in ones. Linha 0 means the file as a whole and should come out as "Arquivo: ...". AcrescentarAchados will append a por_regra entry after the table's rules and add the findings to the warning or error counts. It will then merge the findings into achados in line order, with line-0 findings first. There are some edge cases. The merge must keep ties stable, so that a built-in finding on line 4 stays ahead of an added one on line 4. An empty list of findings probably should not add a por_regra entry. Since codigo is a string_view, the added rule's strings have to outlive the Verificacao.

For tests, I'll cover the following. The counts rise only for the added rule's severity. por_regra ends with the new code and its count. The order of findings with ties, and that regra is empty. The exact sentence of a finding with a location. The grouped text block and the JSON regras entry. I'll also check that the existing JSON test still builds por_regra from Descrever.